Forms cannot act on Esc today. A form should be told when Esc is pressed and in which control, so it can decide what to do. For example, Esc in a code field can clear it instead of closing the window. If the form does not take the key, Esc closes the window as users expect. The window's close box should always close it, whatever has the focus. Both the memory view and the widget view must behave the same way.

The form tests in this file check how keys, lists, pickers and checks reach the form. SampleForm records each event, and each test runs over both ViewKind::Memory and ViewKind::Widgets. Nothing covers Esc or closing yet. A user editing a code needs Esc to clear the field, while Esc elsewhere should still close the window. So the choice has to belong to the form, and it has to know which control had the key.

I want an onEscape(control) hook that returns a bool. True means the form handled the key and the window stays open. False means the window goes on to close through onClose. This is better than a plain notification followed by a fixed close, because one hook covers both "clear here" and "close elsewhere". It is also better than a per-control flag in the view, because that would put form logic into the view layer. onClose should stay overridable, with the base Form::onClose doing the actual close, so a form can log or tidy up and then call it. The close box is a separate path and must not go through onEscape at all.

In SampleForm, onEscape clears txtCodigo and returns true there, and returns false for any other control. The tests need to pin down several things. userKey reports Esc as handled in both cases. The field text becomes empty and the window is still open. Esc from cbxTipo produces "escape cbxTipo" followed by "close", and the window is no longer shown. A close-box test with focus on txtCodigo should record only "close", with no escape event, and leave the window hidden. Because the suite is parametrised, both views get checked for the same routing.